When a design is saved or printed with cylinder specimens, the paired class strength is worked out in this file, separately from the strength-class rules. Other parts of the design, such as the final-strength correction and the rounding, now need the same pairing. Its rounding must be the same everywhere, so that a cylinder design's printed Rck and class fck are always a class pair its mix reaches and agree with the rest of the design.

Right now this file has its own helper, altraSpecie. It looks up the paired class through ConvRFck, with type 2 when starting from a cylinder and type 1 from a cube. When there is no match it falls back to the strength divided or multiplied by rules::kFattoreCilindroCubo, plus 0.5, truncated with rules::tronca. The printed rckNetta uses it for cylinder designs, and fckClasseCilindrica uses it for cube designs when printing. The strength-class code is about to get fckDiClasse and rckDiClasse, which follow the same rule and round with basic::roundHalfUp. The final-strength correction needs fckDiClasse to turn the exposure class minimum into a cylinder strength. If this file keeps a private copy, the saved sheet and the computed design could round a non-class value differently, so I replace both calls with the shared functions. For positive values, truncating after adding 0.5 should match half-up rounding, but one definition removes that question. With the helper gone, this file no longer needs rules/rounding.h or rules/strength_classes.h.

The non-printing path of fckClasseCilindrica still uses ConvRFck(netta, 1) directly and can give 0 for an unpaired strength; that stays as it is. For a test, I want a random cylinder design whose printed Rck and fck form a class pair. It should also check that a strength with no table entry prints the factor-converted value, rounded the same way in both directions.